The test sources no longer match the formatting the project's formatter produces. Include order and line wrapping have drifted, so every run of the formatter rewrites these files and adds noise to unrelated changes. Bring them back in line with the formatter's output, with no change in behaviour.

This test file sorts fmt and gtest above the system headers sys/stat.h and unistd.h in its first include block. It also wraps the failure expectation in FileRead.FifosAndDevicesNeitherHangNorFillMemory across two lines, even though it fits within the column limit the other reformatted files now use. The current formatter settings probably put angle-bracket system headers like sys/stat.h before library headers in the same block, and they join calls that fit on one line. Other files show the same drift, including an include block that puts gtest before the system headers and a number of joined or re-wrapped calls. So I'm running the formatter over the tree rather than hand-editing one file, which keeps every file consistent.

The edit is only about layout. The asserted message, the path loop and the finishes_within guard stay exactly as they are. Moving includes could in theory change how things compile, but these are independent system and library headers, so I don't expect that here. I'll rebuild and rerun the suite to confirm nothing moved. No new test is needed; what matters is that a later formatter pass leaves the file unchanged.